The DNS resolver's error type is a plain std::runtime_error, so callers that catch the project's common exception base never see resolver failures. It should be catchable as a project exception and still as std::runtime_error. The documentation of a result record's owner name should also say how unusual bytes in a label are written.

Right now EIdDnsResolverError derives straight from std::runtime_error and inherits its constructors. Any handler written against zarvo::Exception lets it through, so resolver errors escape the project's normal error path. I'll base it on Exception, which lives in support/ZarvoText.h and which I take to derive from std::runtime_error. I'll also inherit Exception's constructors, so every place that throws with a message should keep compiling. I still need to check that Exception's constructors accept the same arguments these throws pass, and that no existing catch blocks depend on the old hierarchy. A test should pin down that the error is caught both as Exception and as std::runtime_error.

While I'm in this file, the comment on TResultRecord::Name is too vague. It says labels are joined by "." with no final dot. It doesn't say that case is kept as received, or that non-printable bytes and . \ , ; inside a label are written as "\DDD". I'll document that. I should confirm the name decoder really escapes this way, and a test for it would help.